The browser playground can only load a program and run it. Unlike the desktop studio window, it cannot be paused, resumed, stepped back through its history, slowed or sped up. It does not take the studio's key and mouse map on its canvas, cannot report the caption's state line or the breakpoints, and cannot start with breakpoints that a shared link names. The page should be able to drive a run the way the window does, so that a link can open a program already stopped at a given cell. It should also be possible to compare the page's frames with the studio's own.

Today the wasm host holds a canvas, a glyph font, the current playground and a byte buffer, all reached through a function called `the()`. Its exported calls cover loading, feeding input, ending input, advancing, reading output and the message, the ending and status, the tick, whether the run is between ticks, the pointer count, and painting a frame. Nothing reaches the session machinery behind the playground: pause, resume, back, delay, breakpoints and the caption. So the page cannot offer the studio's controls. Input on the canvas is also lost, because there is no way to hand the studio a key or mouse event.

The playground now exposes its session through `run()` and takes input events through `input()`. The exports can therefore be thin wrappers. `tv_pause`, `tv_resume` and `tv_paused` call straight through. `tv_back` reports whether it went back. `tv_setdelay` and `tv_delay` handle the delay, and without a run `tv_delay` answers 128. `tv_shown` gives the tick on show, which is a past tick while the history is shown. `tv_passopen` tells the page a pass is cut short or being stepped pointer by pointer. For canvas events I take plain integers (kind, key, text, x, y) and build an `inputevent` from them. Kind follows the `inputkind` numbering: 0 key down, 2 repeat, 6 move, 7 press, 8 release, 9 wheel. I return the `canvasaction` as an int, so the page decides what to do with it, the same way the studioshot tool switches on the studio's action. `tv_tick` and `tv_pointers` now read the state through `run().state()` rather than the playground directly.

For text I reuse the single `bytes` buffer that `tv_bytes` points at, so I don't add a second pointer export. `tv_describe(which)` writes either the session's status line (which 0) or the breakpoints as space-separated "X,Y" pairs (which 1), and returns the length. Without a run it clears the buffer and returns 0.

Breakpoints from a link's `&break=X,Y` have to exist before the program starts, or the first ticks could run past them. A call after load would race the first advance. So `tv_breakat` queues cells in a file-level `pendingbreaks`, and `tv_load` passes them to the playground constructor and then clears the queue, so a later load doesn't inherit them. The doubles are cast to `int64_t`, as the page's numbers arrive as doubles.

The canvas has shed its blend mode and the pixmap image. The font is now a fixed 8×12 atlas of bitmask rows, so `makefont(surface)` and `SetBlend` no longer exist. The host constructor just calls `loadfont(font, file)` with the embedded font data and no surface. I also rename `the()` to `page()`, which reads better next to the new wrappers, and I include `<vector>` since the file uses vectors directly. The JavaScript side needs the new exports in the exported-function list and the glue to call them; that still needs a look.

A test should check three things. First, breakpoints queued with `tv_breakat` appear in `tv_describe(1)` after a load and are gone after a second load that had none queued. Second, pausing and then backing returns 1 only once there is history, and `tv_shown` falls below `tv_tick` while the history shows. Third, feeding the same event sequence through `tv_input` produces the same frame as studioshot driven by those events, since that comparison is what the shared key map is for. Each export should also be harmless with no run loaded.